When the information dialog opens, the first keys typed into its memo are sometimes lost. This happens when the X server reports that the window has the focus late, in the same batch of events as those first keys. A click on the dialog's label, its background or its title bar also pulls the keyboard away from the memo. The memo should hold the keys whenever the dialog is open, however and whenever the focus arrives, and nothing typed should be dropped. Escape should still close the dialog from anywhere inside it, and whatever was typed should stay.

Today `UpperBar::showInformation` opens the dialog with `launchAsync`, and the dialog window accepts keyboard focus itself. To move the keys on to the memo, `InfoView` registers as a desktop focus-change listener. In `globalFocusChanged` it grabs the editor's focus whenever the focused component is its top-level window. That works if the application gets a chance to run in between. But JUCE probably delivers those global focus callbacks asynchronously. So when the peer's focus gain and the first key presses arrive together, the window is still the focused component when the keys are dispatched, and they never reach the memo. The existing test hides this: it pumps the message loop for 20 ms after `handleFocusGain` and again after typing, which gives the listener time to redirect.

The listener is a correction after the fact, and nothing can make it run between two events in the same batch. I would rather the window never hold the keys at all. If I create the dialog with `options.create()` and call `setWantsKeyboardFocus (false)` on it before entering the modal state myself, then JUCE's focus handling should pass the focus on to a child that wants it whenever the peer gains focus. That should be the memo, in the same call. Clicks on the dialog's own surface, including the title bar, then have nothing there to take. The listener, the destructor that unregisters it and the `globalFocusChanged` override in `InfoView` all go away. The header probably still names `FocusChangeListener` as a base class and declares the destructor, and that needs a look. `enterModalState (true, nullptr, true)` keeps the dialog modal and deleted when it is dismissed, the same as `launchAsync` gives. The look-and-feel call stays.

Escape is the edge case to watch. It used to matter whether the keys sat in the memo or on the window. Now they are always in the memo. A key the memo does not use should bubble up the parent chain to the `DialogWindow`, whose key handling closes it on Escape. The label and `InfoView`'s background also need checking: a click on either should leave the focus in the memo rather than take it. I am assuming neither wants the focus, and the test will settle that.

The test for the focus arrival should stop pumping between `handleFocusGain` and the key presses, so the late report and the typing really do share one batch. Right after typing it should assert that the memo has the focus. Then it should wait with `pumpUntil` for `document.memo` to read "hi", since the document probably updates from the editor on a later message.

The Escape test should stop calling `grabKeyboardFocus` on the window. That call is now wrong, because the window no longer takes the focus. Instead it should cover four cases: no click, a click on the label area above the editor, a click near the view's bottom-left corner, and a click in the title bar. Each case asserts the memo still has the focus, sends Escape through the dialog's peer as a real key would arrive, and checks that the dialog closes and the typed "x" stays in the memo.